The cell-shape tests and the cell-command tests each carry their own copy of the same fixture. Each copy reads HTML into a table, lays it out as a load does, makes it the editor's table, selects cells by index and writes the table back out. The cell-shape tests also keep a private copy of the helper that prints each cell's grid edges, and the canvas test fixture has its own copy of it too. The copies drift apart: one resets the editor state inside Load and the other resets it in each loop. I want one shared setup and one grid printer that all of these tests use, so they cannot disagree.

The shared canvas test header already holds CanvasTest, which builds small tables through the model, and a member Grid() that prints each cell's x and y edges joined by ", ". CellShapeTest and CellCommandsTest each define their own fixture with the same members: a QWidget canvas, TCellEventHandlers, TEditorState, a cell vector, Read (ParseTable, then LayOutLoadedTable), Load, and Written. CellCommandsTest also has WrittenFrom. The cell-shape file also has a free GridOf over a TTable whose body matches CanvasTest::Grid except that it loops over AllCells(table) and breaks its lines differently. So the same code exists in three places.

I am lifting the grid printer into a free function in the testing namespace that takes a vector of TCell pointers. CanvasTest::Grid then calls it on its cells in document order. The cell-shape file keeps a thin GridOf(const TTable&) that calls it on AllCells(table). Taking cells rather than a table keeps the order up to the caller. CanvasTest holds its own cells vector and has no reason to go through AllCells.

I am also adding a second fixture, ReadTableTest, beside CanvasTest in the same header. I considered merging it into CanvasTest, but that fixture builds a back panel of its own and keeps a cell counter. The read-based tests want the editor state and the event handlers instead. Two small fixtures are clearer than one that mixes both ways of building a table. The header now needs the includes the test files used to pull in: cellevents, relayout, selection, reader, writer and editorstate.

The two copies of Load differ, so I have to pick one. CellCommandsTest resets the state with state = TEditorState{} inside Load and defaults the selection to "". CellShapeTest sets ActivePanel to nullptr in Load and resets the whole state by hand in its loops before each Load. I am taking the version that resets everything inside Load. It covers the ActivePanel reset, because a fresh TEditorState should probably start with no active panel; I still need to check that default. With that, the manual resets in the cell-shape loops become redundant and should go, including any later loops that still reset the state. CellCommandsTest becomes a plain alias for the shared fixture. CellShapeTest derives from it and keeps its own Run and ExpectTable. Both test files drop their now-unused includes and include the shared header instead.

Nothing here should change behaviour, so the existing tests are the check. The grid strings from CanvasTest and from the cell-shape comparisons must stay exactly the same, in the "x0-1 y0-2" form. The cell-shape cases that Load repeatedly inside one test body must still start from a clean state, so no selection or active panel carries over from one case to the next. I also need to confirm the header still compiles on its own, including where the stringstream in Load gets its declaration.